The schema-compare test for Cancel against a quiet server sends both the source and the target through the silent relay. That only covers the case where neither side can be reached. It never covers the mixed case: the source's server stops answering while the target's server still accepts a cancel. In that case, the target's side should end as soon as Cancel is pressed and should stop the source's side. Cancel should still end the whole run without waiting on the quiet server, and the window should then close. The test should cover that case.

Right now `toOnlineOptions` takes an optional `targetPort`. After `typeSecondServerLogin` fills in the second server's login, a nonzero value overwrites `w.server2.edPort`. In this file, the quiet-server test passes `relay.port()` there, so the target's login also goes to the relay, just as the main connection does through `sourceThroughRelay`. Both reads then hang on a server that answers nothing, cancel requests included. The test therefore only shows that Cancel gets out when neither side can be told to stop. It does not exercise the path where one side ends cleanly and stops the other.

I want the target to connect directly to the test server, which does answer a cancel. The target still blocks on `targetLocker`'s lock on its catalog, so its read is still in flight when Cancel is pressed. Only the source sits behind the silent relay. With that setup the scenario is: the target's side ends at once, that ends the source's side, and Cancel still finishes without anything waiting on the relay. Once nothing passes a port any more, the `targetPort` parameter and the port override serve no purpose, so I'll drop both rather than leave an unused option in the helper. Before removing it I still need to check that no other caller passes a fifth argument.

The test's comment needs rewriting to describe this split between the quiet source and the responsive target. Its existing checks stay as they are: waiting for the lock wait on `kSourceDb`, the run ending after Cancel, and the window closing while its event loop keeps running. It should still confirm that the prompter's answers are all used.